The workspace database module is doing too much. Besides preparing the database (pragmas, schema version, extra tables), it also hands out invoice numbers, writes audit rows and sums payments. At the same time, the files that save records and convert quotations each carry their own small prepare/bind/step helpers that repeat one another. The workspace database code should only prepare the database and produce the database failure text. Bookkeeping should live in one shared place, and single-row and run-for-effect queries should read the same way everywhere. Behaviour must not change: same numbers, sums, audit rows and errors.

Right now `open_database` reads `PRAGMA user_version` by calling `prepare`, then `step_row`, then `int64(0)` on the statement. Each failure is wrapped in `database_error`. The same file also defines `write_audit`, `next_invoice_sequence`, `invoice_number` and `sum_invoice_payments`, and its header advertises them under "numbering, audit rows, paid sums". The record-saving file has its own `bind_all`, `execute` and `insert_returning_id` templates. The quotation conversion file has a separate `run` taking an initializer list, and it hand-rolls several prepare/bind/step sequences.

I'm moving the bookkeeping functions out to a shared ledger unit, which the other files will include. They shouldn't be scattered or duplicated. The bind-and-step patterns become methods on `Connection` that take the SQL and its parameters directly. There are three shapes: exactly one row, an optional row, and execute with a changed-row count. I prefer this over promoting one file's templates into a shared header, because the behaviour belongs next to the statement cache. It also lets `open_database` read the version in one call. Keeping the old per-file helpers would leave two ways of doing the same thing.

The one-row helper has to fail on no row the same way `step_row` did. Its errors must still go through `database_error` here, so the message text stays identical. The old code carried comments saying the cached statement is reset when it leaves scope, before any COMMIT. The row object the new helpers return must keep that property, or a later COMMIT inside a transaction could hit a statement that is still busy. The `<cstdio>` include leaves with `invoice_number`, and `<cstdint>` leaves the header. Callers of the moved functions need the new include. Others may call them too, so that still needs a look across the project.

Tests should pin down that `open_database` still reads and acts on `user_version`. The same goes for the moved functions: `invoice_number` still gives "INV-" plus a value zero-padded to at least five digits, `sum_invoice_payments` answers 0 for an invoice with no payments, and `next_invoice_sequence` increments exactly once per call. Saving a customer and converting a quotation should also still commit cleanly inside a transaction.